An alarm's sound has no ring limit. It replays until it has been heard "TimesPlay" times, and with 0 it plays until someone stops it. It also starts at full volume, and the only way to put it off is to stop it outright. Users want three things: a cap on how long any sound rings, a gentle fade-in for alarms, and a menu item that snoozes a ringing alarm the same way a reminder can be snoozed.

Today the options file has only "SnoozeMinutes" for the reminder window's first "Напомнить через" item. The dispatcher's repeatSound replays an ended sound until "TimesPlay" is reached, and startSound plays it immediately. I am adding two integer keys in the big section. "RingMinutes" has default 0, meaning "TimesPlay" alone decides, and a range of 0 to 1440. "FadeInSeconds" has default 0 and a range of 0 to 60. The 60-second cap matters because a hand-edited value past it would leave an alarm near silent for a long time, so the dispatcher should also clamp what it reads to that maximum. I am rewording the SnoozeMinutes comment because the new "Отложить сигнал" menu item reuses that key rather than getting its own. Keeping one snooze length means the window and the menu always agree.

The behaviour work sits elsewhere. The ring limit has to cover reminder sounds too, not only alarms, and should stop the sound once the elapsed seconds reach RingMinutes times 60. A sound that has already been heard out must not have a later beep cut off by the limit. The fade applies only to an alarm's first play. Tests should pin three things: the ring cutoff at exactly the limit, a 0 value disabling it, and an out-of-range fade value being clamped.